The vorlo~ class tests currently reach into the object's struct. They read the buffer name, the buffer reference, stream fields, frame pointers and the stored metadatadict atom directly, and they call the assist, double-click and rate-index functions by their C names. Any change to the object's internals breaks these tests even when nothing a patcher can see has changed. I want these tests to check only what a patcher can observe through the host: attribute values, console messages, what a load does to a buffer~, and messages sent to the box. Behaviour with no observable effect should not be pinned here.

Right now the fixture builds on a shell harness. It prepares lines with `shell_prepare` and fetches a `t_vorlo *` through `shell_instance()`. From there the tests compare `buffer_name` against symbols and expect `buffer_ref` to be null after `set other`. They check `stream_nb`, `streamIndex`, `frame` and `resampledFrame`, and they read `metadatadict` as a raw atom. They call `vorlo_assist` and `vorlo_dblclick` directly. One whole test, `ShellRates`, fills a zeroed `t_vorlo` on the stack and drives `vorlo_resultRateIndex`. Each of these ties the test to the struct layout and to internal symbols. So the internals cannot be reorganised without rewriting tests that say nothing about real behaviour.

I'll rebase the file on the in-process host, including the fixtures and headless-host headers and gtest directly. It also needs a small shared helper in the fixtures file. The helper runs script lines and expects each one to succeed, then waits on `host_wait(30)` and discards the console and outlet output the lines produced. The fixture wraps `host_run_line` as `run` and gets the object with `host_instance("v")` as a plain `t_object *`.

The hard part is the buffer name, which is only observable through a load. SetUp also creates a `buffer~ src 10 1`. A `load_says` helper first recreates `buffer~ snd 100 2`, so every check starts from 200 samples. It then sends `importreplace buffer=src`, waits, and returns the console lines. `snd_samples` reads snd back with `host_buffer_read` and returns frames times channels. If the load found snd, the console stays silent and snd holds 10 samples. If it did not, the console carries "the target buffer~ does not exist", followed by either "no buffer~ name has been set" or the missing name, and snd keeps its 200.

That approach covers the box-argument edge cases. A bare box, a box with only `@debug 0`, and a numeric first argument (`7`) all end up with no name. `other extra` takes `other` as the name and ignores the rest. In the named case I set `debug 0` before the load, because the box was created with `@debug 1` and its output would probably clutter the console. `stream_nb` is read back through `get` instead of the field. The non-null frame checks go, since they show nothing to a patcher. `SetWithoutNameChangesNothing` now shows that the name survived a bare `set` because the load still fills snd. After `set other` the load reports the missing `other` and leaves snd alone.

For metadatadict I read the stored value with `host_attr_value`, expecting exactly one atom of type `A_SYM`, and compare its symbol. That keeps the cases: empty after zero atoms or a null argv, and the host's symbol for a number. Assist and double-click go through `object_method` with `gensym("assist")` and `gensym("dblclick")`, which is how the patcher reaches them. The double-click assertions on view requests and alive counts stay the same.

The rate-table test has no host-level equivalent here, so it leaves this file. I still need to check whether the clamping of out-of-range `resample` values is covered by a test that works through a real resampling load. If it is not, that coverage should be added where loads are exercised.